The push session renews IDLE on a fixed 10-minute timer. That timer ignores the lines the server already sends every few minutes to keep the connection alive, so the client often wakes once for the server and again for its own renewal. Ending and re-entering IDLE also takes two round trips. Renewal should still happen about every 10 minutes, but ride on a server line when one arrives, and cost one exchange. This saves wake-ups and battery and keeps the loop simpler.

Today every pass of the loop in RunPushSession does the same thing. It calls Start, then Wait for the full TPushTimes::Renew, then Done, and ORs their results into one news flag. On the first pass it also reports healthy, resets failures and folds in the mail missed while the session was lost. The renewal instant is a pure timer, unrelated to when the server speaks. Done followed by Start is a DONE/OK round trip, then an IDLE/continuation round trip. I will split the wait in two. The first wait runs until RenewFrom and ends only on news. If it passes quietly, a second wait ends at whatever line the server sends next, or at Renew at the latest. So Wait gains an anyLine flag. The loop short-circuits, so news in the first wait skips the second.

Done becomes Renew, which sends DONE and the next IDLE in one write. The loop calls Start once before it, and it reports healthy and any lost-session news right away instead of merging them into the first pass. If the server does not take the new IDLE, the IMAP adapter must raise the same refusal as Start, so the session is retried later. TPushTimes gains RenewFrom as its first field, and the aggregate initialisers in the tests need updating. The scripted tests should check that a quiet first wait is followed by one that ends at any line, then a renew, and that news skips the second wait. A test against the real client should check that a keepalive line ends the anyLine wait with false.